File lists come back in whatever order the directory happens to store entries, and that order differs from disk to disk. Users expect names in the familiar case-insensitive alphabetical order, the same on every machine. Without it the lists are hard to scan and can look different on each system.

Right now list_files walks the directory with readdir, pushes each entry's name, size and mtime into out, closes the directory and returns the vector unsorted. The order is simply what the file system gives back, so two disks can show the same folder differently. I want to sort before returning. The key is the upper-cased name from the text helpers. Those now live in base/text.h, and ui/text.h only re-exports them with using declarations, so I include base/text.h directly and call base::upper.

Comparing the UTF-8 bytes of the upper-cased strings orders them the way their code points would, so plain string < is enough. No collation library is needed. Names that differ only in case would tie, which gives no fixed order. So when the keys are equal I fall back to comparing the raw names, which makes the order total and repeatable. A test should list a folder holding mixed-case names such as "b", "A" and "a" and check that the result is A, a, b.